When a download is turned into 2D data files on a machine with several cores but the process is confined to a single core (by affinity, a container or a scheduler), the writer still decides to split the work across two threads. It judges this from the machine's core count, not from the cores the process may actually use. The decision should rest on the cores available to the process. There also needs to be proof that every data file holds each sample of its channel in order, whether the files are written on one core or on two. That must hold for whole downloads and for truncated ones.

SideThread::available() decides whether work is handed to a second thread. Today it relies only on std::thread::hardware_concurrency(), which reports the machine's cores. A process pinned to one CPU therefore still counts as multi-core. It starts a side thread that can never run in parallel and only adds contention. On Linux I want to ask sched_getaffinity for the process's allowed set and return CPU_COUNT > 1. If that call fails I fall back to hardware_concurrency. I'm not reading /proc or cgroup quotas: affinity is what sched_setaffinity changes, and it is also what a test can control. The header comment on SideThread should say "process" instead of "machine". Writer2D presumably relies on ran() to cover both the split path and the single-threaded path, which makes the one-core path easy to reach now.

The test therefore sets affinity to a single CPU, taken from sched_getcpu(), and then to the full original set. With each setting it writes the same download into its own directory. I restore the full set immediately after write(), before asserting on its result, so that a failed write cannot leave the rest of the test run pinned. On a machine that really has one core both settings take the same path. The test still passes there, just with less coverage.

Cuts of 0, 10, 50 and 333 bytes off the end of largeMeasurement's memory are chosen so that some channels of a period end up one sample ahead of others. That is where splitting between threads most likely goes wrong. For each channel I build the expected bytes from LoggedMemory::value. Samples are little-endian, 4 bytes when sampleSize is 4 and 2 bytes otherwise, up to d.sampleCount(i). I compare that with the file named after the directory and the three-digit channel index. I also assert that the expected data is non-empty, so a channel with zero samples cannot pass trivially.